Collecting every match in a range means hand-writing the Find/FindNext loop each time: remember the first hit, keep calling FindNext, stop on wrap-around. That is error-prone and often differs subtly in order or stopping point. The host needs one call that returns all matches of a search over a range, in the order the Find loop would visit them. It must leave that search as the sheet's last search, so a later FindNext carries on from it, and it must reject a bad LookIn value with the same error Find gives.

Today the tests get all matches through a findAll helper that runs Find and then FindNext until the address wraps back to the first hit, and that loop is the only reference for order. I want a single host function, findEach, declared in host/RangeFind.h, that takes a range, the searched text and optionally LookIn, and returns the matching ranges. The simplest way to keep it faithful is to build it on the same Find/FindNext machinery instead of a separate cell scan. A separate scan could drift from Find's start-after-the-first-cell rule and its row/column order, and it would not update the sheet's remembered search state.

The test needs cells in several positions: the top-left cell A1, which Find visits last because it starts after the first cell, plus cells in other rows and columns, a number 5.0 against the text "5", wildcard "%*%" against literal percent signs, and a pattern with no match. I compare findEach against findAll over several areas, including ones that leave out A1 or row 1 and a single cell, C3:C3. I also check that FindNext from C1 on A1:D4 gives $A$3 after findEach, so the last search carries over. A LookIn of 7 must raise kHostError with the same "Find: LookIn must be -4163 (values) or -4123 (formulas)" message, so validation probably just passes through Find.